The station info dialog does not show two things the program already knows about a station. For a Mic-E station, the message type it sent (such as "En Route" or "In Service") is not visible anywhere. For a station that sends telemetry, none of its values can be seen. Users want the Mic-E message shown on the Status tab. They also want a Telemetry tab that lists the project, the sequence number, the receive time and each channel. Analog values should be scaled and carry their units. Digital bits should show as on or off.

The dialog's Status tab holds only the comments and status text boxes, and the WX tab appears only when HasWxPage says so. The formatting side will gain a micEMessage field in StatusPageText and a FormatTelemetryPage that returns a TelemetryPageText. That text has the project, the sequence, the recvTime and a list of label/value rows. The formatting applies the equations, trims trailing zeros and picks "On"/"Off" or the UNIT. label. This file only has to lay that text out.

For the Mic-E message I add a small QFormLayout row above the comments, and only when the string is not empty. Killed stations get an empty message, and non-Mic-E stations get one too, so no blank row appears for them. For telemetry I reuse FormPage with the three fixed rows, then cast the page's layout to QFormLayout and append one row per channel. This keeps the look the same as the WX page and avoids building a second form helper. The labels take a trailing colon to match the fixed rows. I build them as plain Value labels, because the row names are station-supplied text and not translatable strings. The tab is added only when HasTelemetryPage is true, meaning the station has telemetry that holds values. Then dereferencing station.telemetry is sound.

Tests belong mostly at the formatting level: a value like 13.8 with its unit, a zero-decimal value like 52, and default names A1 and B1. Digital rows should appear only when bits were sent. The Telemetry tab should be absent for a station without values, and the Mic-E row absent when the message is empty.